When a converter loses the bus or stalls, the CAN worker handles it poorly. A bus-off is reported only as "transmit queue of the converter full", so operators chase the wrong cause. A transfer that gives up on a stall just ends locally, and the module's SDO server may stay inside the old transfer and misread our next request. A block upload's closing response, or an abort, is lost if the converter is reopened. And a device that comes back by itself is counted as recovered before any frame has actually crossed it. All of these should behave correctly.

Right now `onFramesReceived` drops every frame that is not a classic 11-bit data frame, error frames included. So the worker never learns that the controller went bus off. When `send`'s callback reports that a frame never left while the device is open, `transferStalled` always says "transmit queue of the converter full" and ends the transfer. I want error frames handled before that filter. A `BusOffError` sets a bus-off flag and logs a single warning, and the exchange keeps repeated error frames from flooding the log. A `ControllerRestartError`, or any valid data frame, clears the flag again. The stall message then names "bus off" or "transmit queue of the converter full" from that flag. I keep the text in `m_fault` and clear it when each transfer starts, so the reason belongs to the right transfer. I don't try to restart the controller myself. The converter's own restart, or none, decides whether the bus comes back, which is why I only name the fault.

Ending a stalled transfer with nothing sent is the deeper problem. The server may sit inside a sub-block, and our next initiate would then be taken as a segment. So giving up should discard this transfer's queued frames and queue an abort behind the frames the server already has. I'll pull that into `giveUpTransfer` and use it for the not-open path too, so both stall outcomes behave the same.

That abort, and the block upload's end response, must outlive the transfer. The server is still waiting for them after we have ended it locally. Today only the abort goes out untied, and a close would wipe the queue anyway. I'll route both through one untied push that marks the frame to be carried over a reopen; the extra argument to `TransmitQueue::push` needs adding there. `close` then clears the transmit queue only when it is not part of a reopen attempt. A deliberate close or a fresh open should not send stale frames to a bus the user reopened on purpose.

The transmit queue also has to report two things: a frame actually leaving (`frameLeft`) and the converter being lost (`converterLost`). I'll connect both in the constructor. The "converter lost" handling and `onTraffic` probably need writing or adjusting alongside this, and I should check how they interact with `m_reopenTimer`.

On reconnection, the `ConnectedState` branch currently calls `onReconnected` the moment the state flips while lost. A device can report connected and still carry nothing. Instead I'll clear `m_lost`, stop the reopen timer, and let traffic decide that it is back: either a received data frame or a frame leaving the queue goes through `onTraffic`. In `open`, the reopening flag is consumed once. A normal open resets the pending "awaiting back" state and the bus-off flag, while a reopen keeps "awaiting back" so recovery is still announced when traffic resumes.

Tests should pin down several cases. A bus-off error frame yields one warning and the "bus off" stall message. A restart or a data frame clears it. A stalled transfer leaves exactly one abort in the queue ahead of nothing from the old transfer. Abort and block-upload end frames survive a reopen but not a user close. And a device that returns to connected is not reported back until a frame crosses it.